Reading an MX reply costs more than it should. Each A or AAAA record in the additional section has its owner name read a second time, every address goes through the C library's formatter, and the exchanger list grows one record at a time. After parsing, the exchangers are always stable-sorted, which takes a buffer even when the server already listed them by preference. The parsed result should be unchanged: the same exchangers, the same addresses attached to them, the same order and the same error messages. The aim is less per-record work, since replies are parsed on every lookup.

Today `SectionReader::readAdditional` reads each record's owner into a `SkippedName`, which keeps only the position. When the record is an IN-class A or AAAA of the right length and some exchanger already exists, `addAddress` builds a new `ByteReader` over `reply_` at `record.offset`. It reads the name again into a fresh `std::string` and formats the address with `inet_ntop`. Only then does it compare the name against each exchanger. So every address record costs a second name decode, a new allocation and a library call, even when no exchanger matches. `findings_.exchangers` has no reserved capacity, and `readMxReply` always calls `std::stable_sort`, which usually allocates a temporary buffer.

I want to read the owner once, as presentation text, on the first pass. I'll keep it in a member string, `owner_`, that each additional record writes into again, so its capacity is reused. I should check that `PresentationText` resets the string it is given and does not append to it; if it appends, the comparison would be wrong from the second record on. With the owner already in hand, `reply_` and the seek back by `record.offset` are no longer needed. The constructor can then take the reply only to set up the reader and size the reservation.

In `addAddress`, I'll format the address lazily: only when the first exchanger matches, and then reuse that string for any later matches. The old check for an empty exchanger list can go, because a loop over no exchangers does nothing. For IPv4 I'll write dotted decimal myself, joining `std::to_string` of each octet with dots. It is simple and exact for every value from 0 to 255. IPv6 keeps `inet_ntop` with `AF_INET6`, because writing the zero-run compression and the embedded-IPv4 forms by hand would be easy to get wrong. The octets still come from `record->data.bytes(octets)`, with an empty span as the fallback.

For the reservation, I can't trust `header.answers` alone. A small reply can claim up to 65535 answers, and reserving that much would be wasteful. The smallest MX record is a compression pointer as owner (2 octets), type, class, TTL and length (10), a preference (2) and the root as exchange (1). That makes 15 octets, so I'll reserve the smaller of the claimed count and the reply size divided by 15. For the sort, I'll check `std::is_sorted` with the same comparator first and stable-sort only when the list is out of order. Equal preferences count as sorted, so their order is kept either way.

While I'm in `read()`, the four nearly identical section loops can become one table of name, count and member-function pointer. That keeps the `located` wrapping, and so the error text, exactly as it is. Each entry function already returns `Checked`, so one pointer type fits all four.

Tests should cover these points:
- IPv4 text for octets like 0, 9, 10 and 255, and an IPv6 address, both attached to the right exchanger.
- An address record whose owner differs only in letter case from an exchanger, still matched through `sameText`.
- An owner matching no exchanger, adding nothing.
- Two exchangers sharing a name, both getting the address.
- Several additional records in a row, so the reused owner string is exercised.
- Exchangers listed out of preference order, coming back sorted, with ties in their original order.
- A header that claims far more answers than the reply holds, still failing with the same located error.